The analysis of what a chart can still emit in the current instant is too coarse whenever a star is entered or a run is started. It counts every signal that the star's actions, the run's initial transitions and everything nested below them could ever emit. It ignores that a freshly started run's locals begin absent. As a result, signals that cannot actually be emitted stay undecided, and tests that depend on their absence cannot resolve. That can turn correct programs into rejected or stalled ones. The estimate should account for fresh locals and for which initial transitions can really fire.

Today the tables give each star an entry_emits span, each transition an emits span and each instance a start_emits span. All three are closures that the generator builds bottom-up: a star's actions plus everything its child's start can emit, and a transition's actions plus its target's entry set. When @mark_group, @mark_entering and @potential_comp need to know what a start can emit, they mark the whole closure with @mark_span. They pass the target's child as the root, even for the transition's own actions. That is an over-approximation that ignores state. A started instance's locals are fresh, so a local that nothing in the start emits is absent. An initial transition guarded on that local then cannot be taken, and neither can whatever it would emit or start.

I want to compute this per start, at run time, with a fixed point. The tables will carry only the direct action emissions, acts, for stars and transitions, and each instance will list its locals. The generator will have star_act_ and trans_act_ for this. @start_can clears the absent flags of the instance's locals. It then walks every component's initial transitions and asks @fresh(s, t) whether the transition can hold: 0 means never, 1 means surely, 2 means perhaps. It gathers each candidate's acts and recurses through @entering_can into the target star's acts and its child's start. Any local that nothing gathered can emit is then marked absent, and the walk repeats. Absent flags only ever get set, so the loop ends. Once a rank surely holds, transitions of a worse rank are skipped, while others of the same rank still count. This assumes the initial span is ordered by rank, which I should confirm in the generator.

I chose a scratch stack, can[] with can_top, over recomputing closures in the generator. The answer depends on the status of outer signals at run time, which the generator cannot know. Each nested start opens a level at the current top. @can_push and @can_has keep a level free of duplicates, and the final copy merges the inner level into the caller's from out without repeats. The depth equals the nesting of runs, so the generator has to size can[] to the worst case. That is what can_size is for, and I need to check that the bound covers every push across all levels at once. The state will also need can, can_top and absent.

The roots matter too. A transition's own actions now mark with root -1, as emissions of the current instance, and only the entered part uses the target's child through @mark_entering and @mark_can. Suspension transitions (kind 2) still do not enter. @mark_entering keeps the target < 0 guard, and @START_CHILD goes through @mark_starting. @fresh_sig and @fresh_andor are helpers for the generated freshness functions, which probably map a signal's status to the three values and combine them under and/or with a dominant value. I mark them maybe-unused because charts without runs will not call them.

The edge cases I care about are a local whose only emitter is an initial transition gated on another local, which the iteration has to settle, and deep nesting, where levels must not bleed into each other. A local that an action of the same start does emit must stay possible, so the transition testing it is still counted.

A test should pin down a run whose only initial transition tests a local that nothing emits. Entering the star must no longer count that transition's emission, so an outer test on that signal resolves as absent in the same instant. A second test should make the local emitted by a sibling component's initial action and check that the signal is again counted as possible. A third should nest runs two or three deep to exercise the levels and the sizing.